The in-view controls reach every data layer and every place lookup through one flat bag of global hooks in imaging_hooks. Each new layer adds more loose load, unload and exists function pointers. The wanted outcome is for layers to register themselves and for city lookups to be grouped as one set of place services. Tests should then set and restore these the same way.

Today this weather layer test sets imaging_hooks::city_label and imaging_hooks::nearest_observation directly. The shared test fixture keeps a long list of per-layer hooks (load_weather, unload_quakes, weather_layer_exists, select_city and the rest), and every layer adds more entries to that list. The weather layer now reports itself as a data_layer entry through weather::layer(). Its city label, nearest-observation lookup and select_city are gathered by weather::places_known() into a place_services value, reached through places(). So the loose city_label and nearest_observation hooks go away, and the test has to assign places().city_label and places().nearest_observation instead. The lambda stays the same: it still swaps longitude and latitude before calling nearest_observation_code.

This file needs to include imaging/place_services.h. The fixture keeps data_layers() and places() whole, so whatever the test writes into places() is restored afterwards. That matters because places() is probably a shared singleton. The test itself still pins down that a rebuild gives each icon exactly as adding it alone does, now with the labels wired through the services.